The rule tying each type-menu entry's name and tag to its caption should be checked where the menu is actually built. Each name should be the caption without dots plus "1". Each tag should be a belt's place in the list or a chain's code. Otherwise the shown menu can drift from that convention unnoticed.

Today the window test walks kTypes with a range-for. It chooses each entry by row.Name and checks the Label12 caption, the read-only Edit10 pitch and the stored BeltType. It never asserts how the QAction's object name or data relate to its text. That rule lives only in a separate catalogue test, which I am dropping because the naming and tagging are better checked on the real menu actions. The old test also had special cases, such as the last entry named "N1" with tag 0, which probably no longer belong there.

To check the tag I need each row's position, so the loop becomes index-based with a reference to kTypes[i]. The first new assertion is that the action's text, with the dots removed and "1" added, equals row.Name. The second is that action->data() equals row.Code when the code is 25 or more, and i + 1 otherwise. This assumes the belts sit first and in order in kTypes and that chain codes start at 25, which I should confirm against the table.